When ZipArchive::extract is killed partway through, it leaves a stray "<name>.part" file in the working folder. That leftover is only cleaned up if a later extraction of the same name happens to run. The container code's own temp-file writer has the same weakness with its "file_…" names. Extraction should make the target appear complete or not at all, and a kill or failure should leave nothing behind. A link already sitting at the target should be replaced rather than written through. Working copies need no disk flush.

Today extract opens "<target>.part" with "wbx". If that fails, it removes whatever is there, assuming a crash leftover, and tries once more. It then streams the member through fwrite and renames the temp over the target, deleting the temp on exceptions. That covers thrown errors but not a killed process. A SIGKILL between fopen and rename strands a named .part file. Nothing removes it unless a member with the same base name is extracted into the same folder again.

The project already has ReplacementFile, which writes an unnamed file and links it into place on commit, so there is no named intermediate to leak. Its default, though, resolves links at the target, and it always fsyncs the file and the folder. For an extracted working copy both are wrong. We want a link at the target replaced, not followed. The fsyncs cost time for data that no crash needs to keep. So I'm giving ReplacementFile a Links choice with Follow and Replace, where Follow stays the default for existing callers. I'm also adding a commit(bool flushToDisk) that skips both syncs when false. The alternative is patching the .part scheme with better cleanup, which still can't survive a kill, and then fixing Container's mkstemp writer separately. Reusing one mechanism fixes both at once.

In extract, WriteError from ReplacementFile has to be rethrown as ZipError to keep the error type callers expect. Any other exception, ZipError from streamMember included, propagates as before. The destructor probably drops the unnamed file on unwind; I'll confirm that. Container's writeThroughTempFile no longer needs the folder or the WorkingFiles tracking. Its callers track whatever name extract actually returns, since safeBaseName may differ from the member name. Tests should cover three things. A pre-existing symlink at the target must end up replaced while the link's own target stays untouched. A failure during streaming must leave no file in the folder. A stale .part must not block extraction.